Clicking a window that is not active does not activate it the way Windows does. The window should first be asked, with WM_MOUSEACTIVATE, whether to activate and whether to keep the click. If it activates, WM_ACTIVATE should report WA_CLICKACTIVE, so that applications relying on this behave correctly.

Today core_set_active always sends WM_ACTIVATE with WA_ACTIVE. platform_post_mouse hit-tests and sends WM_SETCURSOR, but it never asks the window about activation. core_default_proc already answers WM_MOUSEACTIVATE with a bare 1, which I will spell as MA_ACTIVATE. On a button press (down or double-click, for any of the three buttons) I want to take the top-level window the target belongs to. If that window is not the active one, and the hit is not HTNOWHERE, HTTRANSPARENT or HTERROR, I send WM_MOUSEACTIVATE to the target. Then I activate the window on MA_ACTIVATE or MA_ACTIVATEANDEAT, and drop the press on either "eat" answer. Activation needs WA_CLICKACTIVE. Rather than add a second entry point, I give core_set_active a defaulted how parameter set to WA_ACTIVE, so existing callers stay unchanged. I call it with from_backend false so the back-end learns of the change.

The handler may destroy the target or the top-level window, so I re-check both with core_find. A test should cover all four answers and check that the message order, WA_CLICKACTIVE, the active window and what gets posted all match. It should also check that presses on the caption ask with HTCAPTION, that moves and releases never ask, and that an already active window is not asked.